Each chart's caption lines under the plot are placed by hand, with a hard-coded y offset per line. The client chart steps 72, 92, 112 and the summary chart steps 50, 70, 90. Adding, dropping or reordering a caption means redoing the arithmetic, and a slip easily overlaps or unevenly spaces the lines. The spacing should follow from the order of the lines, the same way in both charts.

Today `svg_caption` writes a single `<text class="caption">` at a given x and y. In `chart_svg` I call it three times at `plot_bottom + 72`, `+ 92` and `+ 112`, and `summary_chart_svg` does the same at `+ 50`, `+ 70` and `+ 90`. The 20-unit step lives only in those literals, so nothing keeps them consistent. I could name a line-height constant and keep the separate calls, but each call would still compute its own offset. Instead I replace the helper with `svg_captions(x, y, lines)`. It takes an initializer_list of strings, emits one text element per line and advances y by 20 after each. The callers then give only the first line's position.

The texts stay exactly as they are, and each is still already SVG character data, so no escaping happens. An empty list yields an empty string. The header needs `<initializer_list>` and an updated comment. `svg_caption` probably has no other callers, but I still need to check. A test should check that three lines land at y, y+20 and y+40 with the shared x, and that the output matches the charts as they were before.